Each platform back end currently builds its own whole form class, so window bookkeeping, the message box fallback for an unseen run, pointer state and bring-to-front logic are repeated per platform. Tests reach a form's native widgets by downcasting the form. The wanted outcome is one shared form and window-system layer with thin native windows beneath it, and tests adjusted to reach the native window through the form.

Today QtWindowSystem::CreateForm returns a QtForm, and the Qt system handles several jobs itself: the fprintf fallback when nothing is seen, remembering pointer_, and searching forms_ for the frontmost visible window. The Win32 side has a Win32Form in the same position. Tests depend on that. The status window test downcasts frmVEL's Form() with a dynamic_cast to QtForm, and it finds the About box through FindForm, which returns a QtForm pointer. I am moving the shared work into a common WindowSystem and Form. Each platform then supplies only a NativeWindow through NewWindow, together with the Native* hooks for message boxes, pointers and bringing a window forward.

After that, Form is platform-neutral and no longer converts to QtForm. In this test, QtWindow(app) will take frmVEL's Form().Native() and static_cast it to platform::QtWindow. That cast is fine because every form under a QtWindowSystem gets a QtWindow. The About lookups will use a Window(name) helper on QtWindowSystem, since FindForm probably now returns a plain Form. The test should go on to check that About is modal and that clicking cmdOK closes it through the native widgets.